The General settings tab always shows the config file path as "~/.config/quillmere/config.json", even when the file lives elsewhere, for example when $XDG_CONFIG_HOME names another folder. It should show where the file really is, using "~" only when the file sits inside the home folder, so users can find and edit the right file.

Today `GeneralTab::buildSections` puts a hard-coded string in the QLabel next to the Open button. So anyone whose config path differs from the default sees a path that points at the wrong file. `services_.configFile` already holds the real path. I want a pure formatting helper in the general-texts module that takes the file and the home folder and returns the displayed text. Keeping the Qt side to a `qText` call means the logic can be unit tested without widgets. The home comes from `homeDirectory()` in platform/UserHome.h.

A plain string-prefix check is wrong: "/home/adam/..." starts with "/home/ada". So I use `lexically_relative` and fall back to the full path when the result is empty or starts with "..". I also fall back when the home is empty. A home with a trailing slash ends in an empty filename, so I use its parent path instead. Tests should cover these cases: a file under ~/.config, a file elsewhere in home, a path outside home, the adam/ada prefix case, and a home with a trailing slash.